When the hashfull option is on, the periodic UCI progress report during a search counts every transposition-table slot to give the "info hashfull" figure. For large tables this full walk runs from the input-polling path while the search is going and costs time. The report should stay a reasonable permill estimate but be cheap to produce whatever the table size.

In search_poll, every four seconds or so when nodes is nonzero, the code loops over all hash_entries slots of hash_table. It counts the ones with a nonzero lock, scales the count to permill and prints it if it is at most 1000. The loop is linear in table size and runs inside polling, so big hash settings stall the search at each report. I'll move the measurement into the hash module as hash_fullness_permill(). It reads a fixed sample of at most 3000 slots, spaced evenly by hash_entries / n, and returns used * 1000 / n. Polling then just prints that value. A sample is the usual way UCI engines report hashfull. Keeping the code next to the table also stops polling from reaching into hash_entry internals. The function returns 0 for a null table or zero entries, and small tables fall back to an exact count.

Polling's local is_blank helper goes away. I expect the shared core/types.h header to provide that, so I include it here. A test should check the reported value at 0 for an empty table, near 500 when every other slot is filled, 1000 when all are filled, and 0 again after hash_clear.